Editing an INI file, or removing an entry from one on uninstall, currently rewrites the file in place. A run cut off mid-write can leave a half-written file, and other programs on the machine share these files. Writes should leave either the complete old file or the complete new one.

Today ProfileFile::Save hands the re-encoded text straight to FileSystem::WriteFile on the target path. RemoveIniEntry's writer does the same. Both truncate and refill the real file, so an interruption leaves a fragment. The fix I want is to write a full copy elsewhere and then move it over the target with kMoveReplaceExisting, since a rename swaps the whole file at once. I'll declare a shared helper, ReplaceWhole, next to FindMatchingFiles so both callers can use it.

A move only replaces the file in one step within a volume. So the staging copy goes in the engine's temporary folder only when its drive letter matches the target's; otherwise it sits beside the file with a ".tovrin-new" suffix. If the write or the move fails, the staging copy is deleted and the error is returned.

ProfileFile then needs a TNativeThread, not just a Platform, and EditIniFile's two constructions change to match.

Tests should check:
- a failed move leaves the original intact and no staging file behind;
- the same-drive case stages in the temp folder;
- the cross-drive case stages beside the target.